The file-theme component cannot be pointed at a theme file yet. It always reports itself as unloaded and answers every lookup with defaults: colour and integer 0, flag false, and images left untouched. As a result, a UIStyle of FromThemeFile never shows a custom skin.

Users need to set a ThemeFile name on it. That name should be found as given, beside the executable, or in the program's XDG data directory. A file that is not a valid skin should be rejected with "Invalid skin file for Quorvex!". A valid file should be read so its entries drive the lookups, and the skinned components already on the form should pick up the new skin straight away.

Right now TsuiFileTheme is a stub. Its constructor is inline and it holds only a loaded_ flag. IntEntry returns 0, ColorEntry goes through IntEntry, BoolEntry returns false and ImageEntry does nothing, so ImageFrameEntry has nothing to slice. There is no property to name a file and nothing that reads one. The theme-file reader and the manager that keeps read entries already exist as separate pieces, but this component is not wired to them.

The plan is to give the component a TsuiFileThemeMgr member, holder_, and forward the lookups to it. IntEntry becomes holder_.Integer(entry). BoolEntry becomes holder_.Flag(entry) != 0. ImageEntry becomes holder_.Image(entry, target). ColorEntry and ImageFrameEntry keep going through these, so they need no change of their own. Before any file is read, the manager should give the same defaults the stub gave. That needs checking, because the header promises it. With a file loaded, the header says a missing integer entry gives -1.

ThemeFile is a published Q_PROPERTY, so it can be set like the other component properties. SetThemeFile returns early when the text equals the stored themeFile_; that stored value is the resolved path, not the name as typed. Resolution happens in a static FindThemeFile. It tries the name as an existing file, then the bare file name in QCoreApplication::applicationDirPath(), then the same name in DataDirectory(), which is GenericDataLocation plus "/zelmora". If nothing is found the setter returns silently. If a file is found but TsuiThemeFileReader::IsThemeFile rejects it, I throw EThemeFileError with the required message before touching themeFile_. Otherwise I store the path and set loaded_ from holder_.Load. Per the header, a file that fails to read raises EThemeFileError. I still need to confirm that Load itself throws rather than only returning false. If it throws, themeFile_ keeps the new name and the old entries stay.

After a successful load, components that already hold this theme must re-read their entries. Their FileTheme properties do not share one pointer type, so I cannot call a common setter directly. Instead I go through the meta-object. I read the published FileTheme as a QVariant, accept it only when its meta-type is a pointer to QObject, compare it with this, and write this back through QMetaProperty using the property's own meta-type. I only walk the owner's components when the owner's object is a TForm. I only consider classes whose name starts with "Tsui" and that publish FileTheme. The alternative, a registry of listening components, would need every skinned class to subscribe. Rewriting the property reuses whatever each setter already does. I still need to check that those setters do not skip a write when the pointer is unchanged, because otherwise nothing would refresh.

The constructor moves out of line. A destructor calls DestroyComponents, as other non-visual components probably do. The header gains the include for the manager, the Holder() accessor, and the two static helpers.

Tests should cover several things. The search order should be checked: the given path first, then the executable's directory, then the data directory. A missing file should leave ThemeFile empty with no exception. A file without the magic should throw with the exact message and leave ThemeFile unchanged. A valid file should set ThemeFile to the found path, make Loaded true, and return real values, with -1 for a missing integer. Finally, on a form, a Tsui component pointing at the theme should re-read its entries after a new file is set, while one pointing at another theme should be left alone.